The UI tests that save screenshots for the documentation each do it their own way. Some read ARBRELIO_IMAGES and others ARBRELIO_CAPTURES, and they check the image in different ways or not at all. Pictures land in different folders, and the rules drift between tests. Screenshot capture should behave the same in every UI test.

In this fDialog test, the last case shows the dialog, selects row 1 of flFichier, grabs the widget and checks the pixmap is not null. If ARBRELIO_IMAGES is set, it saves fDialog.png there. The fSablier, fArbrelio and PlateformeQt tests copy the same block with ARBRELIO_IMAGES. The navigator, fChamps and tools tests use ARBRELIO_CAPTURES instead. fChamps compares the grab's size with the dialog's size rather than checking for null, fArbrelio checks a separate grab for null only after its first save, and PlateformeQt saves without any check. The variable a user sets therefore only catches part of the pictures.

I will put the grab, the check and the save in one shared test helper header, Capture(widget, name), and each test will call it with its picture name. I still need to settle which environment variable the helper reads and which image check it keeps. The tools test already has a local Capture that also shows the window and waits for it to be exposed. I will rename that one Montre_Et_Capture and have it call the shared helper, so the two names do not clash.

A test should confirm that the grab is not null and that nothing is written when the variable is unset. Because the helper is a function, its QVERIFY only returns from the helper itself, not from the calling test. A failure is still recorded, but the rest of the test keeps running.